A delay can be given a rule that keeps presses for a later tick on a screen that does not take presses in order. Such a kept press could then act out of turn. Nothing catches this today. The tables should be refused at compile time whenever that happens. The name entry is the exception, since it keeps its keys in a stream of its own.

The delay table kDelays is already checked at compile time: delays_in_enum_order confirms that every delay is listed in the order of the enum. What it does not check is how a delay's rule fits with its screen. A row with InWait::kKept makes the screen hold the presses the delay concerns until the tick in which it looks or lets go. That kept press is later acted on in its own turn. This is only sound where the screen's entry in kScreens has in_order set. On any other screen, a kept press could act out of sequence.

I am adding a second constexpr walk over kDelays, with a static_assert beside the existing one. It fails when a kKept row points to a screen whose in_order is false. Screen::kNameEntry is excused because it keeps its keys in a separate stream. I index kScreens with int(row.screen), which probably relies on kScreens being ordered like the Screen enum; that needs a look. Checking this at compile time avoids needing a runtime test. To cover it, a test build with a kKept row on an out-of-order screen should fail to compile.